The picture-file unit tests repeat work that the end-to-end boot test, e2e.boot, already does. That test saves a whole frame as a PNG and as a BMP screenshot and compares it pixel for pixel with a reference picture. The unit tests still rebuild whole frames, check line doubling and colour widening, and assert BMP header bytes one by one. This makes them slower, and any change in the frame format means fixing the same thing twice. Trim them to what only a small hand-made picture can show, and say in the tests where the rest is covered.

Today PngDecodesToThePicturePixels does two jobs. It round-trips a 5 × 3 picture, and it also fills `frame_buffer` with a pattern, builds `frame_picture()`, writes it as "f.Png" in a temporary directory, decodes it and compares the result. FramePictureRepeatsEachMonitorLine checks three things: that the frame picture is 768 × 544, that monitor line 10 appears on rows 20 and 21 but not 22, and that `rgb565_to_rgb` widens 0x07E0 to green 255 and 5-bit 16 to 132. BmpAndErrors checks the file size, then 'B' at offset 0, the 24 at offset 28, the first stored pixel as 12, 11, 10, and finally 3 at offset 66.

The whole-frame parts duplicate e2e.boot. Its screenshot is exactly `frame_picture()` written through `write_picture` in both formats and compared with a reference. A wrong line doubling, wrong channel widening, bad BMP header or wrong PNG encoding of a full frame would all show up there as a pixel mismatch. I drop the whole-frame round trip, the FramePictureRepeatsEachMonitorLine test and the single header-byte checks. In their place I leave a short comment saying e2e.boot covers them, so nobody adds them back thinking the coverage is missing. After that, `<fstream>`, `<iterator>` and `video/raster.h` have no users here and go too.

I don't delete everything that e2e.boot also touches. A 768-pixel row is 2304 bytes, which is already a multiple of four, so the full-frame BMP never writes any row padding. The 3-pixel-wide BMP case has to stay because it is the only place padding gets exercised. That case checks a file size of 54 + 2 × 12, and 3 at offset 66, where the top row starts after the first stored row and its padding. I keep the small PNG round trip as well, because it checks the width, the height and the RGB order on a picture small enough to read by eye. The error cases also stay, since a screenshot that works never takes those paths.

One thing needs a look first. e2e.boot probably depends on ROM assets and may be skipped where they are missing. In that case the frame-format coverage only exists where those assets are present. I accept that, because the same screenshot path is what users actually hit. The sibling test files get the same treatment. The ROM font search over the three OS ROMs is left to e2e.boot's banners read back as text. Repeated layout and counter checks are folded into tables or vector comparisons.

After the trim, the remaining tests must still pin down the pixel order of the PNG round trip, the BMP row padding and bottom-up layout for an odd width, and the rejected extensions. None of them should need a full frame or any ROM file.